The full-screen layers (scrolling backdrops, the wavy backdrop, the end picture, the overlay, and the darken and flash fades) do not agree with the rest of the effects on what GL state they leave behind. A fade leaves texturing off. Every layer turns culling off and leaves its own colour and blend settings in place. That forces the other effects to re-enable things every frame. The layers should leave the shared base state exactly as they found it. Backdrop kinds should be a proper type instead of a bare int. Screen size should come from the shared screen description. The wave grid should stop using immediate mode.

Today each layer starts in one of two ways. begin_layer turns GL_TEXTURE_2D on and binds the picture, and begin_untextured_layer turns texturing off. After that, replace_matrices pushes the modelview, projection and texture matrices and loads identity into each. set_colour_and_blend sets the colour. It either enables blending with the given factors or disables it, and it always disables culling and the depth test. finish_layer then disables blending, re-enables depth and pops the three matrices. As a result, a darken or flash leaves texturing off, every layer leaves GL_CULL_FACE off, and the colour stays at whatever alpha was last used. Callers elsewhere compensate: begin_blob_frame re-enables texturing and back-face culling on every frame. As those callers move to relying on a common base state from gl_base.h, the layers have to put that state back themselves.

So finish_layer should restore the base: restore_base_blending and restore_base_colour, depth test on, texturing on, and texture 0 bound. The layers no longer touch culling at all, since a screen-aligned strip is drawn however culling is set, and the base decides that. The blend branch stops disabling blending when a layer is opaque; it relies on blending already being off in the base state, and finish_layer restores it either way. I fold the untextured start into begin_layer with texture 0 meaning "no picture", so the fades share one entry point.

For matrices, I only need to replace the projection. If the base keeps modelview and texture at identity between effects, pushing and loading those two is wasted work. replace_projection pushes projection, loads identity and leaves the mode at GL_MODELVIEW, and restore_projection mirrors it. This assumption needs a check across every caller that can run right before a layer. The blob scenes' first pass no longer loads identity into the texture matrix, which suggests the base now guarantees identity there, but I should confirm that nothing leaves a rotated texture or modelview matrix in place before a layer draws.

The backdrop type becomes the BackdropType enum, and the comparisons become BackdropType::vertical and BackdropType::blended. The visible fractions and the 640 × 480 screen size come from assets/screen.h instead of local literals, and the header declarations for draw_background, draw_background_faded and draw_wavy_background must change to match the enum. wave_rows and wave_columns leave this file, and the header should provide them along with wave_strip_vertices.

For the wavy grid, the vertex positions never change, so a WaveGrid constructor fills them once: each of the 60 rows is a strip of column pairs starting at x = −1, with the upper vertex one row height above. Each frame only rewrites the displaced texture coordinates and then draws the strips from client arrays with glDrawArrays, disabling both client states afterwards. The caller owns the grid rather than the file holding a static one, which matches the move away from globals elsewhere. The vertical case and the zero-amplitude case still take the plain strip. The negative t at the bottom edge still relies on repeat wrapping.

A test should confirm that after each layer, including both fades, the GL state matches the base. That means texturing enabled with texture 0 bound, base blend and colour, depth test on, the projection stack depth unchanged, and GL_MODELVIEW as the matrix mode. It should also pin backdrop_window for both orientations. For the wave grid, it should check the first row's positions and that the texture coordinates match displace_texcoord applied to the undisplaced s and v.